When the program cannot make its single-instance lock, for example because a folder sits where the lock file should go or the runtime folder cannot be written, it currently treats this the same as another copy already running. The user gets no word about the real problem. The program should say plainly that it could not check for a running copy, name the lock path, and exit without opening the store. A lock file that only holds garbage should not block startup. The tests should cover both cases.

Today the test helper `start` always sets `QProcess::ForwardedErrorChannel`. The child's standard error goes straight to the test runner's console, so a test cannot read what the program prints. The existing single-instance tests only check whether a store appears in the working folder. They cover a second copy being refused and a stale lock left by a killed copy. They do not cover a lock that cannot be made at all. The program side probably folds every lock failure into "already running", which is why such a failure stays silent.

For the helper I add a `readErrors` flag that defaults to false. When it is true, the forwarding mode is not set, so the process uses QProcess's default separate channels and `readAllStandardError` works. All current callers keep forwarding unchanged. The new test builds the lock path from `QStandardPaths::RuntimeLocation` plus the fixed lock file name, and removes any file left there by the copies killed in earlier tests. It then creates a directory at that path, which is a simple and portable way to make lock creation fail without touching permissions. It collects stderr with `QTRY_VERIFY_WITH_TIMEOUT` until the lock path shows up, because output can arrive in several chunks. It then checks for the Portuguese message and confirms that no store appears within 500 ms.

After that the test kills the blocked copy and removes the directory. It writes a file of non-text bytes at the lock path and checks that a fresh copy still starts, so that an unreadable lock is handled like a stale one. The program itself still needs to tell a real lock error apart from a lock held by another copy, and print the message together with the path.